When a user presses SAVE or LOAD on the settings page, the device page freezes for as long as the file dialog stays open. Polling and writing stop, and a device unplugged meanwhile goes unnoticed until the dialog closes. Only the actual file work after a name is picked should hold the device. Cancelling should touch nothing.

Separately, when a save or load fails, the system's error text appears garbled if it is not plain ASCII, for example a localized error message. It should show correctly in the user's language.

Today `SaveConfiguration` and `LoadConfiguration` each work out the extension with `ConfigFileExtension`. Each then calls a file-local `ChooseConfigFile(save, ext, folder)` to open the dialog, returns early on an empty name, and then does the rest: `ApplyExtensionRule`, the overwrite question, reading or writing, and progress texts. On the settings page, `OnLoadOrSave` builds a `DeviceWorkGuard` and then calls one of these. So the guard spans the whole modal dialog, and the page's polling, writing and lost-device detection sit idle while the user browses for a file.

The fix is to split each operation at the point of choice. `ChooseConfigFile` leaves the anonymous namespace and takes the `RecordLayout` instead of an extension, so callers do not have to compute the extension themselves. It derives the filter pattern internally, as before. The work after the choice becomes `SaveConfigurationAs` and `LoadConfigurationFrom`. Each takes the chosen name and still applies the extension rule itself. The old entry points stay as thin wrappers (dialog, then the work) for any caller that does not need a guard; whether other callers exist still needs a look.

I prefer this split over moving the guard inside the file code. The split keeps device-locking decisions with the page and keeps the file module unaware of `DeviceWorkGuard`. `OnLoadOrSave` can then open the dialog, return on an empty name before any guard exists, and take the guard only around the work. The overwrite question for a name completed by the extension rule is asked inside `SaveConfigurationAs`, so it still runs under the guard. That is probably acceptable because it is short. I also need to check what `DeviceWorkGuard` does if the device was lost while the dialog was open. The work should fail cleanly rather than write to a stale page.

The error messages currently pass `std::strerror(written.osError)` and the read-failure text `why` through `AsciiToUtf16`, which widens byte by byte. On a system with localized messages, UTF-8 text becomes mojibake. I will decode these the way `PathText` decodes paths, through a small `TextFromUtf8` helper, so any invalid byte still shows as itself.

A test should pin down several things. Cancelling produces no work and takes no guard. A name typed without the extension gets it appended in both save and load. A non-ASCII `strerror` text or `why` appears decoded in the message box, not widened byte by byte.